Creating, centring and showing the program's main window is written twice: the benches use one helper, and the Xvfb UI tests repeat the same steps by hand. The two copies can drift apart. I want one shared way to show the main frame that both the benches and the tests use.

Each bench's World setup currently calls ShowMainFrame<CMainFrame> or ShowMainFrame<BenchFrame> from the bench_main_frame header. It passes a std::string that is filled in with a reason when showing fails. The Xvfb tests' ShowMainWindow does the same steps itself. It calls InitWinParam with main_frame.xml, then Create, CenterWindow and ShowWindow, and then pumps until IsWindowVisible. If Create fails it deletes the frame, and if the window does not show it destroys the window and deletes the frame; either way it returns null. The benches pump with PumpUntil(done, 10000), and the tests use PumpUntil's default. So the one real difference is how the loop is pumped. I will move the helper into ui/tests. It will take the pump as a callable that receives the done-predicate and returns a bool, and it will return null on failure instead of filling in a reason.

That means the benches lose the detailed reason. They will instead fail with one fixed message when frame_ is null. ShowMainWindow still calls DuiLib::ResetQuit first. Every caller that includes bench_main_frame.h has to switch to the new header, and that header can probably go. A test should check that a null return leaves no window and no leaked frame behind. It should also check that a successful return gives a visible frame that the caller then owns.